The status row at the bottom of the configuration window has two problems. First, the port, baud and line-format panels only open their menus with a mouse click, so a keyboard user can neither reach them nor change those settings. Second, the row is a fixed 625 by 19 pixels, which blocks making the main window resizable. The three setting panels should be reachable with Tab and should open their menus from the keyboard, with visible feedback when they have focus. The status line should grow with the window, and the row should keep its designed layout at the default width.

Right now each StatusPanel that has a menu only changes its cursor to a pointing hand, and opening the menu goes through mousePressEvent. The panels have no focus policy, so Tab skips them. StatusRow places the four panels at fixed geometries and then calls setFixedSize(625, 19), so the row can never be any size other than the one it was designed at.

For keyboard access, I give the panels that have a menu Qt::TabFocus. They don't need click focus, because a click already opens the menu. In keyPressEvent, Space, Return, Enter and Down pop the menu up at menuPosition(), the same position the mouse path presumably uses, and every other key goes on to QLabel. A QLabel draws no focus indicator of its own. The panels are already sunken frames, so I show focus by switching the frame shadow to Raised on focus-in and back to Sunken on focus-out. That keeps the look native without custom painting. The status line has no menu, so it doesn't take focus and keeps its arrow cursor.

For resizing, I replace the fixed size with a minimum of 625 by 19 and a maximum height of 19. In resizeEvent, the status line stretches from its x position to the row's right edge. I clamp the width at zero so a narrow row never produces a negative width. The three setting panels keep their positions and widths, so the layout matches the design at the default width. A layout manager would be the other option, but with exact pixel positions to preserve, a single resize of the last panel is simpler.

I'm also renaming the status line's object name from "StatusBar1" to "StatusBar_Status". Tests that look it up by name need updating, and so does any other code that finds it by that name. The window itself now has to allow resizing and a maximize button. The tests should pin down that the client area is 625 by 392, that the window's minimum and maximum sizes differ, that the maximize hint is set, and that the status line's cursor is still an arrow.